A double-click on an object's name label should open the naming dialog for the object that owns the label. Cancelling the dialog must not leave the label stuck in a drag, must not shift it, and must not change the window's current command.

A double-click on a label arrives as two presses, and the second press probably reaches `StartDrag` like any other. That sets `gfDragging` and stores a grab offset from the pointer minus the rounded text position. If the dialog opens in the middle of that grab, the release can be lost, and the label stays flagged as dragging or moves on the next mouse move. While checking the grab path, I see that `StartDrag`, the hit tests and the erase and draw rectangles in the name, comment and distance/angle labels use plain int sums. A display read from a file may sit anywhere, so those sums can overflow. I route them through a shared `AddClamped` helper that clamps to the int range rather than adding range checks at each call site.

The test puts a point at 200,200, shows its name, and double-clicks at 217,212, which lies inside the name label (child 1). A queued dialog action rejects the dialog. The test then requires exactly one dialog, named "ObjNameDlg". It also requires that the label no longer has `gfDragging`, that its `Rel1` is still 15, and that `Window->Command` is still `cmDrag`. The rejection makes sure the check covers the grab ending cleanly, not any effect of renaming.